Dashes on curved strokes are placed by measuring a finer chord flattening of the curves and then mapping each chord point back to an approximate curve parameter. The measured length is short of the true arc length, so dash and gap boundaries drift along a curve, and the per-point position tracking adds bookkeeping across flattening and dashing. Dash boundaries on curves should fall at their true arc-length positions, to near machine precision, and be cut from the exact curves rather than from a flattening.

Today `flatten_exact_piece` takes a `positions` flag. When it is set, every flattened point carries a `CurvePosition` (stretch index and parameter) in `FlatPiece::positions`, fed by `u0`/`u1` tracking in the cubic task stack. The dasher walks a flattening made finer by `kDashMeasureShare` and allows `kDashLengthShare` of the tolerance for the length the chords lose. It interpolates positions linearly along each chord with `position_at`, and `rebuild_exact_piece` maps the resulting dash chords back onto the curves. Dash length is therefore chord length, and the interpolated parameter is linear in chord distance rather than arc length, so boundaries drift on curves. Refining further only narrows the error and costs more points.

I want the dasher to measure the exact stretches directly. The header will offer `stretch_length`, an adaptive eight-point Gauss-Legendre quadrature of the cubic's speed to about 1e-13 of the length, with a cap on halvings. It will also offer `stretch_parameter_after`, Newton steps with a bounded iteration count, clamped to at most 1. `sub_stretch` cuts the part between two parameters, exact at 0 and 1 so neighbouring dashes share end points bit for bit, and `stretch_is_point` catches degenerate stretches whose speed vanishes. With these in place, `CurvePosition`, the positions vector, the flag, the parameter plumbing in `flatten_cubic_leaves` and `rebuild_exact_piece` all go. Every caller of `flatten_exact_piece` and the position handling in `join_across_start` and `dash_piece` must be updated. The dasher probably flattens each dash after cutting it.

Tests should check that dash ends on a circle built from cubics land at the true arc length, that a dash spanning two stretches joins seamlessly, that zero-length stretches and dots still behave, and that closed paths still merge the dash across the start.